When a Wine prefix, or the home folder searched for prefixes, lives on a network share that stops answering, parts of the program can still block. Naming the transfer and switch locks resolves the prefix path directly, and the system-information tool may read the prefix's registry on the window's thread. A prefix search should give up after the answer bound, and a second search right after should give up at once. The tests that fake a stopped share each repeat the same setup and teardown by hand. All of this should be covered by tests.

Today each test that fakes a stopped share builds its own set-up. It installs a host probe through SetHostProbe that counts calls made on the test's own thread and blocks other threads on a promise gate. It then sets SetAnswerBound(1000). Afterwards it opens the gate, waits with QTRY_COMPARE for PendingDirectoryListings() to reach zero, clears the probe, and restores the bound to 5000. The remembered-prefix test here does all of that, and the WinPath stopped-share test repeats it with a list of hung roots. I want one shared test helper. It takes the roots that stop answering and, optionally, a bound. It reports how many times the caller's thread asked, and it answers and drains the listings, telling the test whether they drained. Using QVERIFY on that answer before the QCOMPARE lets the shared state settle before any comparison can end the test early. If a comparison fails, the helper probably still has to undo the probe and bound when it goes out of scope.

The real gap is the code paths not yet covered. TransferLockKey and SwitchLockKey call QFileInfo::canonicalFilePath on the prefix from the calling thread, and that can hang on a dead share. The keys already catch the empty result and fall back to absoluteFilePath. That does not help, because the stat itself is what blocks. So both keys should go through platform::ResolvedFolder from WinePrefixes, which presumably respects the bound. This also gives both locks the same resolution. The system-information path needs checking too: its registry read must not happen on the window's thread, and after the bound the tool should show as unavailable.

For this file I add a search test. It builds a suite prefix under a home, stops the home with a 300 ms bound, and runs SearchPrefixes twice. Both runs must report timedOut, the two together must finish in under 500 ms, and the caller's thread must never probe the share. The 500 ms limit is the point. It leaves no room for a second full 300 ms wait, so the second search has to recognise that the home is still unanswered and give up straight away, without starting another thread. Elsewhere, the lock key should come back at once with zero probes from the caller, and the system-information tool should show one prompt, send no shell request, and make no caller-side probe.

Once the helper takes over, the includes for atomic, future and thread are no longer used here, and QElapsedTimer is needed for the timing check.